Shot scanning with frame sketches runs slower than it should. Each frame's sketch is built one at a time on the thread that receives scanned batches, and the gap similarities are computed serially. Both should use the available cores, and results must not depend on the thread count.

Today `addSketch` takes a grey frame and calls `makeSketch` itself. `scanShots` feeds it every grey frame of each batch from the sink, and the sink runs on the calling thread. So all sketching is serial, even though a crew of `analyseFrames` workers already holds each slot's grey image. I will have those workers build the sketch next to the features, behind a flag that is only set when a sink is given and sketches are asked for. The sketch travels in `ScannedBatch.sketches`, and `addSketch` then just takes a ready sketch. It still has to run in order, because each difference pairs a sketch with the one before it. Undecoded frames still give an empty sketch.

`gapSimilarities` has independent entries for k from `kGap` while k < n − kGap. An OpenMP parallel-for with a static schedule fits it. The rewritten bound keeps the same k range. A test should check that sketches, differences and similarities stay the same with one thread and with several.